The shared helpers for dates, number formatting and money live under the app namespace and headers. They are not application-specific, and ledger, budget and report code all depend on them. The general utilities should move out from under "app" so that domain modules don't pull in the application layer. Behavior and output formats must stay the same.

Right now this report-view file includes app/dates.h, and its four header helpers call app::formatDate. saldoAntHeader and textSaldoAnt format the day before dtIni. saldoAtualHeader and textSaldoAtual format dtFim. All four use "dd/MM/yy". The date helper itself stays the same. Only its home changes, to base/dates.h and the base namespace. I could leave a forwarding alias in app, but that would keep the dependency from domain code on the app layer alive. It is cleaner to rename every caller.

Other modules make the same switch: the account-sums files, the budget code, the TVM text helpers, the assets page, and the LctoRow header for base::Money. The build setup for the moved headers probably needs a look too. No logic changes here, so the main check is that this compiles against base::formatDate. A test should confirm that the header strings are unchanged, for example "Saldo " followed by the day before dtIni in dd/MM/yy, and that the prior-day case still rolls back correctly at a month start.